Saving a favourite with many rows is slow. Appending a long list to a section of the settings file checks each new key with its own read and writes each entry with its own write, so the file is re-read and rewritten once per item. Appending N items should cost one read of the section's keys and a single rewrite of the file. A save should then grow linearly with the rows, not quadratically.

Today appendToList walks the new items and calls IniReadString for each key after the stored ones to check that it is empty. If every key is free, it then calls IniWriteString once per item. Each of those calls loads and rewrites the whole ini file, so a favourite of tens of thousands of rows turns into tens of thousands of full-file rewrites. That is where the cost grows with the square of the rows. The rule that a key already holding a value is never overwritten is correct and has to stay. When a hand-edited file has gaps in its numbering, the whole stored-plus-new list still goes through WriteListSection.

I'll take the set of keys that hold a value once, through IniReadValueKeys. Its keys are lower-cased, which doesn't matter here because they are decimal numbers. I'll build the key/value pairs while checking them against that set, and hand all of them to IniWriteStrings for one rewrite. That means the ini layer needs a batch writer, and IniWriteString can become a one-pair call to it. The writer must look up existing lines once, case-insensitively, and insert new keys after the last non-blank line so blank separators stay. If the same key appears twice in a batch, it has to update the line already queued rather than add a second one. An empty item list should write nothing at all. Tests should check that appended keys run on from the stored count, that a taken key triggers renumbering, that an empty append leaves the file untouched, and that saving and updating a favourite stays linear in its rows.